Each test program keeps its own fake file dialog and message-box runner. The fuzz targets, the benchmark and the control tests each have a slightly different copy: one counts boxes as an integer, one records them as formatted strings, one records structured entries. The flag-file marker and sizes are also repeated as literals in the tools. The copies drift apart and are tedious to keep in step. The save-file fuzz target should use the one shared set of test fakes and the shared flag-file constants, and behave exactly as it does today.

The save-file fuzz harness answers every Open and Save As with a `fuzz::FixedDialog`: one `answer` path, an empty answer meaning cancel, and a `runs` counter. Message boxes go to a `fuzz::RecordedBoxes` that appends each text, caption and flags to `shown`. Both classes live in the fuzz support header, which pulls in the platform application and dialog headers only for them. The benchmark has its own `FixedDialog` plus a `CountingBoxes` with an integer count. The MaskEdit test builds its boxes as strings. That makes three or four versions of the same idea.

I am moving every user onto the shared test fakes: `ScriptedDialogs` for file dialogs and `RecordingMessageBoxes` for boxes. In this harness each `dialog.answer = path` becomes `dialogs.otherwise = path`. The harness never queues scripted answers, so the fallback answer does the same job as the single fixed answer. I could have kept a small fixed-answer class inside the fuzz header, but that would keep the drift this work is meant to remove. The fuzz header should shrink to scratch folders and file I/O.

One behaviour of the shared fake matters here. It probably records each request it sees, and a fuzz run never ends, so that list would keep growing for the whole run. I set `dialogs.recordRequests = false` right after installing the runner, with a comment saying why. The benchmark has the same problem in its timed loops. The `runs` counter still has to exist on the shared type, because the flag-file branch checks `dialogs.runs == runsBefore` to prove that Save As never opened a dialog after a flag file. I need to confirm that the shared fake counts runs even when it is not recording requests. I also need to confirm that an empty fallback still means cancel, as the old class did, although the harness always sets a real path.

`kFlagFileMarker` is used to decide whether the fuzz input is a flag file. I include the flag-file format header so the marker comes from the single definition and not from whatever the harness happened to pick up before. The harness deliberately makes this decision with its own byte comparison at `kSaveLayout.flagMarker.offset`, not through the program's detection code, so that a bug in the program's check cannot also hide itself. I add a short comment saying so.

The "written save opens" check compares `form->Image.Bytes() == out`. I am changing it to `form->Image == out`, which assumes the image type compares equal to a byte vector directly. I need to check that this operator exists and compares the whole image. Otherwise the check could get weaker without any sign. Every `boxes.shown.empty()` check carries over unchanged, because the shared recorder also keeps a vector.

The other users move in step. The benchmark's failure check becomes `!boxes.shown.empty()`. The control test compares against structured `ShownBox` entries, using `kMbIconStop` in place of the literal 16. The fixture tools replace 3712 with `kFlagFileMinSize` and replace their private flag-range table with the shared `kFlagRanges`. No new test is needed. The fuzz target's checks are the specification, and each should still hold: the baseline saves silently, refusals show no box, nothing is written after a flag file, and open followed by save is a fixed point. Running the existing corpus through the target should confirm this.